The picture code reports problems through its own message sink in the imaging layer. That sink can only pass plain text, and the rest of the app has no common way to say what kind of message it is. Every layer, from imaging through scene and desktop to the Windows helpers and fuzz targets, should report through one user-messages interface that lives in the base layer. That interface should also say what kind each message is.

Today this header declares GetImage and GetCompositeImage with a CMessageSink& parameter, and it includes imaging/MessageSink.h for that. The sink's Show takes only a string_view. So when GetCompositeImage cannot read the DC rectangle, it reports kDcConversionFailedMessage with no kind attached. Other layers, such as the scene stage, the measurer and wallpaper preparation, pass the same sink around. They are tied to an imaging type even when they have nothing to do with pixels.

I'll move everything to CUserMessages from base/UserMessages.h, whose Show takes a MessageKind and the text. I'm changing the parameter type in place rather than adding an adapter beside the old sink, because an adapter would keep two interfaces alive. In this header that means swapping the include and the two signatures. The definitions have to change to match. The DC conversion failure becomes MessageKind::Plain, which keeps the plain message it gives today. Callers of CImageRGB need the new parameter type, and the measurer's Measure overrides and the fuzz IgnoreMessages stub need the new override too. The measurer's per-picture messages probably move from a string vector to a log that keeps the kind. A test should pin down that a failed DC read still reports the conversion message as Plain and still returns a black composite.